When a dropped file or a screen capture fails to be read while no app window is on screen, the user never learns of it. They should get a desktop notification in that case, and clicking it should bring the evidence review window forward so they can see what happened.

The app class builds one FreedesktopNotificationCenter and wraps it in a FrontmostNotificationGate that uses isFrontmost(). Nothing asks whether any of the app's windows is visible. The evidence center now tracks file outcomes and can call a notifier when one fails, but the app gives it no notifier. So a failure raises the review window, and that window may stay behind whatever the user is working in. I add an EvidenceNotices member and include its header. It sits between the notification center and the gate, so evidence notifications do not pass through the frontmost filter. It gets two hooks. The first is a new anyWindowShown(), which returns true if any application window is visible and not iconified. The second shows the review window through evidence_->showWindow().

Because evidence_ is built later than evidenceNotices_, the showReview hook has to check evidence_ for null. The notices object is shared, since buildEvidence passes it to setNotifier, so it is a shared_ptr. isFrontmost is not enough here, because a window can be shown without being active. Tests using FakeNotifier should pin two things. A failure sends a notification only when windowShown is false. Whether a window is shown has to be checked before the review window is raised.